Several benchmarks that start a headless app hub each define their own copies of the same stub services: an alert presenter that answers every prompt with its first button, a URL opener that does nothing, and a review prompt that does nothing. These copies are already drifting apart in naming and in how they express the "first button" response. Benchmarks should share one definition so that they stay consistent and new ones are cheaper to write.

This benchmark file defines ConfirmingAlerts, NoURLs and NoReview locally and passes them to AppController::make. Here ConfirmingAlerts returns qm::kAlertFirstButtonReturn. Two sibling benchmarks repeat the same three classes, but they return the raw literal 1000, and one of them calls the alert stub NoAlerts. It is the same behaviour under different names and spellings. I want a single shared header that holds all three stubs in the qmbench namespace, next to the existing helpers such as waitFor and makeCustomRules. Each benchmark then includes that header and builds the hub from qmbench::ConfirmingAlerts, qmbench::NoURLs and qmbench::NoReview. A shared test-support base class would be heavier than needed, because only the three stubs are duplicated. The fixtures differ in other ways: this one owns m_services, while the others use processAppServices.

The shared alert stub should return the named constant rather than 1000, so the response is tied to the alert API. The value behind the constant still needs a check against the old literal, so the other benchmarks keep their behaviour. Once the stubs move, those benchmarks no longer need the AlertPresenter, URLOpener and ReviewPrompt includes. The check afterwards is that every benchmark target builds and still runs to completion, with confirmations accepted as before.